Three tests in the real file system test suite check how many entries a folder holds after an operation. Each one repeats the same three-line std::distance over a directory_iterator, wrapped across lines. This makes the assertions harder to read and obscures what they check, which is that no stray temporary files are left behind. I want these checks to read as one short, clear line each. Test behaviour and expected counts must stay exactly as they are.

Right now WritesReplaceTheFileWhole, WritesIntoAReadOnlyFolderFailWithoutTrace and StaleTemporariesOfDeadWritersAreRemoved each count folder entries inline. They take std::distance between a test::fs::directory_iterator on folder.path() and a default-constructed end iterator. The first two expect 1 and the last expects 4. The expression is long enough that the formatter splits it across three lines, which buries what is being asserted.

I'll add a small helper in an anonymous namespace at the top of the file. It takes a test::fs::path and returns the distance as a long, and each assertion becomes a single line comparing against the same literal as before. Keeping it file-local avoids touching any shared test headers, since only this file needs it for now. I could have added a method on TempFolder instead. But a free function over a path stays generic and needs no change to another class. std::distance returns the iterator's difference_type, and long is probably wide enough for that. The comparison against int literals in EXPECT_EQ should stay well-typed.

Behaviour must not change. The iteration is still non-recursive, and directory_iterator already skips "." and "..", so the counts mean the same thing. No new tests are needed. The existing three assertions keep pinning down the same counts, and they should still pass unchanged once the helper is in place.